When a new track starts, the window should show that track's cover art on the playing page's spinning disc and in the cover label, with the page colours following the cover. Finding and decoding the cover can take noticeable time on slow folders or large images, and this must not freeze the interface. A placeholder should appear at once. If the user skips ahead before a lookup finishes, the old result must not overwrite the newer track's cover. When no usable image is found, the default cover stays.

The cover file already has setCoverImage, updateCoverLabel and the coverImage/coverPixmap cache, and applyCoverTheme derives the accent from the disc's colours. The header already declares onCoverFound(int request, const QPixmap &placeholder), but nothing yet starts a lookup and delivers its result. I want the search itself, MediaTools::lookupCover(folder, path), to run through QtConcurrent::run, with a QFutureWatcher<QString> bringing the path back to the GUI thread. Reading the image stays on the GUI thread in onCoverFound. The folder is the path itself if it is a directory, otherwise its absolute parent, taken from native separators.

Overlapping lookups are the main hazard. Each call bumps coverRequest and captures that number in the finished lambda. I also disconnect the watcher's earlier connections to this window, so only the latest lambda stays attached. Even so, onCoverFound drops any result whose request no longer matches. The placeholder is the bundled cover resource, falling back to IconPainter::defaultCoverPixmap at 256×256 if that resource fails to load. It is shown right away. With resetNow, the disc is also reset to it immediately and the theme is reapplied without touching the title bar. A future with no result, an empty path, or an unreadable file all fall back to the placeholder with the default flag set.

A successful read uses QImageReader with auto-transform, so rotated photos come out upright. It stores coverImage and clears coverPixmap and coverPixmapSize so the label rescales. The disc gets the image with the default flag off, then the theme updates including the caption. The header probably needs coverWatcher and coverRequest members, and the track-start handler probably calls loadCover; both still need a look. Tests should check three things: a stale request is ignored, a folder without art leaves isDefaultCover true, and an EXIF-rotated file arrives upright.